Today, when two orders are sent within the same second, the order file written second silently replaces the first one of that name, and an already delivered file can be lost. The order file should never overwrite an existing file. When the name is taken, the file should take the next free second in its name, and the caller should be told the name it ended up with. A name that holds no time should be refused, and the existing file should stay untouched.

The header of the writer says the file is written under a temporary name and takes its name only when complete, "replacing a file of that name". OrderFileResult carries only path, so a caller has no way to learn that a different name was used. I will add a fileName field to the result. I will also update the class comment and the comment on write() so that they say a file is never replaced and that the next free second's name is taken instead. The probable approach is to have the whole-file writer create the file under a new name only, with the name arithmetic kept in a separate order-file-name helper and a bounded number of tries. Stepping the timestamp is better than appending a suffix, because the receiver probably parses the name format.

There are edge cases. The step has to roll across the end of a day, for example 20241231.235959 becoming 20250101.000000. A name with no time in it has nothing to step, so it must fail with FileAlreadyExists. A test should pin down several things: the earlier file keeps its contents, result.fileName and result.path give the new name, the folder holds exactly two files, and a plain name that is already taken is refused and left unchanged.